Two things in the text file reader need work. First, the new question file checker must open files the same careful way the reader does: never hang on a FIFO, and refuse anything that is not a regular file. Today that logic lives only inside the reader. Second, reading lines is slow because it goes one byte at a time, which hurts on large question banks and long lines. Line results, the line length limit and the error messages must stay exactly as they are.

Today `TextFile::openRead` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag stops a FIFO from waiting forever for a writer. It then calls `fstat` and throws "Not a regular file" after closing the descriptor when the path is not `S_ISREG`. The question file checker needs that same guard, and the file-image code is gaining `openRegularFile` and `readFileImage` with the same contract. So I move the open-and-check into `openRegularFile` and have `openRead` just take its descriptor. The `<sys/stat.h>` include then moves out with it. One thing to confirm is that the helper still raises through the same errno mapping as `raiseFromErrno`, so "File not found" and "File access denied" come out as before.

`readLine` currently loops over `peekByte` and `advance` for every byte. It counts every non-newline byte toward `kMaxLineBytes`, including '\r', and drops '\r' from the result. Instead, I call `fillBuffer` and `memchr` for '\n' in what remains of the buffer. I append that whole span, add its size to `length`, and reject once the total passes the limit, which is the same count as before. If the new span holds a '\r', I strip it only from the part just appended. I then move `m_pos` past the span and call `advance('\n')` only for the newline itself. This assumes `advance` does nothing for ordinary bytes beyond stepping `m_pos`, and I need to check that before relying on it. When the buffer runs dry with no newline, the loop refills, and reaching the end of the file returns what has been gathered.

Tests should cover:
- a line that spans a buffer refill
- CR LF endings and a stray '\r' mid-line
- a line exactly at `kMaxLineBytes` and one byte over
- a last line without a newline
- opening a FIFO, which must fail promptly with "Not a regular file"